The log view for a process entry shows date, type, action and message, but it omits the change state recorded with each entry. This applies to both the JSON output and the table output. Users reviewing a log cannot see what state change each entry made, so that field should appear in both outputs.

ShowLog builds its output in one of two forms. In JSON mode it writes an object per message with date, type, action, function and message. Otherwise it renders a Table with the columns DATE, TYPE, ACTION and MESSAGE, or prints an "is empty" notice when there are no messages. The message objects already expose ChangeState(), so the data is there and only the presentation leaves it out. I add a "change" field after "action" in the JSON object. I add a CHANGE column between ACTION and MESSAGE in the table, so it sits next to the action it qualifies. I put it in both outputs rather than only one so that scripts and people see the same information.

To keep line length manageable, I split the JSON writer chain in two and wrap the table loop body in braces. This adds a JSON key and shifts the table columns, so any golden-output tests need updating. A test should check that the "change" key is present in the JSON and that the table has the CHANGE header with the expected value per row. I should also check whether ChangeState() can be empty, and make sure the table still renders cleanly in that case.